A radio that hears one command but misses its answer ends the whole transfer at once with "Error", even when it would answer a repeat. A single dropped answer then costs the user the entire read or write. The transfer should instead give up that owed answer at its bound and send the same command once more. Only if that retry also goes unanswered should it stop with its usual error message. An answer that arrives one byte short should not be retried until that missing byte is given up at its bound. Otherwise a late byte could land in front of the retry's echo.

Today the main window's line-failure tests describe a radio that stops answering as ending the transfer at its first bound. The exchange counter equals `firstUnanswered`, exactly one answer is late, and nothing goes out after the unanswered command. The short-by-one case says the retry goes out once the line has been quiet for the settle time. Both describe a stricter, and for the short answer riskier, behaviour than I want. One missed answer should be survivable. A byte still owed could arrive just as the retry is sent and be read as part of the retry's echo.

So the tests have to state the new contract. When the first unanswered try reaches its bound, its answer is given up and the same command is sent again. If that retry is also unanswered, the transfer ends with "Error" (or "Com Error" in the font editor), and nothing goes out after it. The exchange count therefore becomes `firstUnanswered + 1` and `late` becomes 2. To show that the retry is really a repeat and not the next step, the last two entries of `r.commands()` must carry the same text. I guard this with `ASSERT_GE(sent.size(), 2u)` first, because the identification case has `firstUnanswered` equal to 1 and the indexing must not underflow.

`hurryOnceUnanswered` can no longer carry these tests. It speeds up one unanswered wait, but now there are two owed waits in the stopped-radio case. The short-answer case gains a wait as well, for its missing byte up to the bound. Left at real speed, each of those would cost a full bound. I switch to a helper that hurries each owed wait, `hurryEachOwedWait`, and give it the window's port as well as the radio, probably because the wait being shortened is on the port's side. In the short-answer test I add that call too; before, the settle time was short enough not to need it.

The other forms follow the same shape. In the group dialog the port only exists while the dialog is open, so the hurry call has to move inside `withGroupDialog` and use `d.MSComm1`. The font editor already counts up to twenty failed tries, so there the comment needs to say that a heard-but-unanswered frame is one of those tries and is sent again. The all-data test that ended a run in the step where the radio stopped no longer matches. It is probably better to replace it with one where a single missed channel record is recovered and the read-all run goes on to success. A shared `readAllRuns` builder helps compare that run's region order with the normal one.

The file header and the two test names change with it. I rename them to "ends the transfer at its second unanswered try" and "is retried once its rest is given up". The comments should also explain why a second miss ends things: the tries still left would each wait as long again for a radio that has stopped.

The tests should still confirm the rest of the existing behaviour. There must be exactly one message box, the window must return to idle, and nothing half-taken may remain. After `plugInAgain`, the same transfer must work, because the hour-late owed answer belongs to the old radio. For the short answer, the read must still finish with "Success" and send that one command exactly twice. I still need to check that the production retry path gives up the owed byte at the bound rather than at the settle time. Otherwise the new short-answer test would pass only by luck.